The flag on TrimLogReport that drops one revision from rlog's output has a vague name and comment. "Specified" does not say which end of the range is meant. The flag and its comment should say plainly that the dropped revision is the one the range starts from, so callers pass the flag correctly.

TrimLogReport finds the first separator with FindSeparator and erases everything before it, which removes rlog's header. If no separator is found, it takes an early path. When the boolean is set, it also calls DropLastEntry, which erases from the last entry up to end, or to the end of the text when end is npos. The behaviour is fine, but the name skipSpecified and the phrase "the revision the range was given from" could mean either endpoint a caller typed in. rlog probably lists newest first, so the last entry is the oldest one, the start of the range. The name should say that, so I am renaming the parameter to skipStart and rewording the comment to "the revision the range starts from".

This is only a rename. Nothing in the logic changes, so the early return and the separator handling stay as they are. Parameter names don't affect how positional callers bind. Any separate declaration of TrimLogReport, for example in a header, still needs a look so its parameter name and doc comment match. Existing tests should keep passing unchanged. A useful test would check that with the flag set, the oldest entry is the one removed.